With OpenAI-style providers, compaction's summarising request carries no tools but still sends a tool choice ("tool_choice" or "function_call" set to "auto"). The service refuses that with HTTP 400, so every compaction falls back to truncation. Requests without tools should name no tool choice.

Today build_openai_body appends the tool choice whenever it builds a request. In the kTools format it emits "tool_choice":"auto", and in the functions format it emits "function_call":"auto". It does this even when request.tools is empty, and it places the choice outside the block that writes "tools" or "functions". The summarising request that compaction sends has no tools, so it goes out with a bare choice. The service rejects that with a 400, and compaction then truncates instead of summarising. The fix is to move each choice inside its `if (request.tools)` block, right after the tools or functions array. That ties the choice to the thing it refers to. A per-request flag would be a second switch that can drift out of sync. A request with tools is unchanged, since the choice still comes before "temperature". When tools are set to an empty vector, the choice is probably still emitted, because only the presence of tools is checked.

The expected strings in OpenAiOptionalKeys have to drop the choice key for both formats. An end-to-end test should cover both formats. It should check that the compaction request has neither the tools key nor the choice key, that the next turn's request still sends tools followed by "auto", and that the session row is the summary rather than a truncation.